Column widths for CASE, DECODE and the helper that takes the widest of several nodes are worked out through a separate value-width layer (WidestText) instead of each node's own GetMaxLen. Text columns now start at a width and widen as longer texts are written into them, so that layer is no longer needed. These nodes should report their width from their operands' own widths, with the value-width dependency gone from this file and from the other callers.

The `widest` helper in this file sizes a node by asking `WidestText` for the widest text each operand can give, so that a result of another type than the first still fits. `TCaseWhenElseExpr::GetMaxLen` does the same over `Else` and `Results`. `TDecodeExpr::GetMaxLen` starts from the `WidestText` of the last parameter, the default, and then takes the larger of that and each result at even positions from 2. All of this exists so the computed width is final. Once text columns widen to fit what is written into them, the width is only a starting size and this layer is extra machinery.

I make each place ask the operand's own `GetMaxLen` and drop the `value_width.h` include. DECODE now takes its width only from its results and leaves the default out. The same switch has to happen elsewhere. `TBinaryOp` simply adds up its operands' `GetMaxLen`. The string functions and `TSQLTrimExpr` use their arguments' `GetMaxLen`, while `CopyWidth` for COPY, LEFT and RIGHT takes the count's current value, or the `GetMaxLen` of a LENGTH count. The union code no longer pre-widens text columns from the second SELECT. Any format nodes still calling the layer need the same change. When nothing includes `value_width.h` any more, it can probably go from the build, but that still needs a look.

The test that pinned fixed values to their full text width, `AFixedValueIsAsWideAsItsText`, no longer describes the behaviour and goes. In its place, a test should check that a DECODE default or CASE result longer than the starting width still appears whole in the result set.